The command-constant list doesn't compile: `IO` is defined twice in the same scope, so any file that includes it fails to build. A stray `WHEEL_VELS` entry also sits among the simulator laser commands. The list should build cleanly, with each command number defined once.

Right now `IO` is declared as a const unsigned char equal to 40 in two places, a few lines apart. That is a redefinition in the same scope, so the compiler rejects the file. I'll keep the `IO` next to `TTY2` and `GETAUX`, since its comment matches the other copy, and delete the second one.

Just above it, `WHEEL_VELS = 32` sits oddly among the SIM_LASER commands numbered 35–38. It is probably a leftover, or a duplicate of a definition elsewhere in the file. I'll drop it and leave a blank line to separate the simulator block from the I/O block. Before deleting it, I need to search the project for uses of `WHEEL_VELS`. If something still needs it, it should be defined once, in its proper place.

A test should compile a translation unit that includes this file. It should also check that the surviving values stay as they are: `IO` at 40, `TTY2` at 42, `GETAUX` at 43, and `HOSTBAUD` at 50.